The user-session coroutines build temporaries inside `co_await` expressions. Reading the saved token does this, and so does building the user-info map passed to storage. Some compilers do not reliably handle temporaries that live across a suspension point, so login state and saved user info could break depending on the toolchain. The same behaviour is wanted, written so it holds on every supported compiler.

In `refreshData`, the result of `co_await _preferences.getString(PrefKeys::token)` is unwrapped with `value_or(QString())` in the same full-expression as the await. In `_saveUserInfo`, the map from `_userEntity.value_or(UserEntity{}).toMap()` is built as an argument inside the `co_await` on `setMap`, so that temporary chain has to live across the suspension. These are the shapes that some compilers mishandle.

For the save, I build the map into a named local before awaiting and move it into `setMap`. I add a short comment so nobody folds it back into one line. For the token, I keep the awaited `std::optional<QString>` as a named value and test `token && !token->isEmpty()` instead of collapsing it with `value_or`. The outcome is unchanged: an absent token and an empty token both leave the user logged out, and only a non-empty token loads `userInfo` and sets `_hasLogin`.

`logout` gets reflowed onto several lines to match the formatting used elsewhere. It has no functional change. Tests should cover `refreshData` with no stored token, an empty token and a real token. They should also check that `setUserInfo` followed by a save round-trips the map through storage and reloads it, including when `_userEntity` is empty and a default entity gets written.